The scene classes still carry numbered names such as cPart05, cPart06, cPart08, cPart07, cPart04, cPart03, cTunnel1, cTunnel, cKstLogo and cGreets. They don't say what each scene shows, and they no longer match the header files, which are already named after their content (orbit_flight, cube_field, credits_cloud, lit_tunnel). Anyone reading the timeline or the tests has to look up what "part 08" is. Each scene class should be named after what it draws, and the timeline, the script table and the scene tests should use those names. Timings, rows and rendering stay exactly as they are.

Today the scene test file builds a small cScenes fixture. It holds a cDemo and three parts, cPart05, cPart06 and cPart08, and registers them at 47400–71110, 71110–82096 and 82096–94810 on layer 1. The tests reach into these parts: the flashCurve of cPart08 for the pyramid strobe, the camera curves of all three, and the mainMesh of cPart05 for the missing-mesh case. They also render frames from them. The numbers in the names don't follow the order in which the scenes play in the timeline. The headers they come from already describe content, for example orbit_flight.h, and the timeline comments speak of "the production's table" rows. So the class names, and the fixture members and labels built from them, are the places that still carry the old number.

The fix is a plain rename with no change in behaviour. cPart05 becomes cOrbitFlight, cPart06 becomes cSpinningEye and cPart08 becomes cPyramids. Across the timeline, cKstLogo becomes cLogo, cTunnel1 becomes cLitTunnel, cPart03 becomes cCubeField, cPart07 becomes cCreditsCloud, cTunnel becomes cPlainTunnel, cPart04 becomes cParticleFountain and cGreets becomes cGreetings. The greets.h and kst_logo.h headers become greetings.h and logo.h. Constructors and out-of-line member definitions such as setup and draw move with their class. In this test file, the cScenes members should also lose their numbers and become orbitFlight, spinningEye and pyramids, so the fixture reads the same way as the classes. I could keep a typedef from each old name for a transition period. This is internal code with no outside callers, though, so aliases would only keep the numbered names alive. I'll rename outright and let the compiler point at every remaining use.

A few local variable names in the camera test, p05, p06 and p08, are only labels for the part references. Renaming them is optional. The types and members they bind to are what must change, and I'll leave the short labels alone to keep the edit small. The strobe helper's parameter type changes to cPyramids. The MeshFlights test that rebuilds a cDemo at several start times needs its local cPart06 and cPart08 switched to cSpinningEye and cPyramids. Its variables are already called flight and pyramids.

Other files need the same treatment, and I need to look through all of them. The timeline source that adds every row, the script test's typeid table, each part's header and source, and the build list of sources must all agree. Any leftover #include of greets.h or kst_logo.h will break the build once those headers are renamed. Anything that prints or matches on class names should be checked too. The script test compares typeid values, so it only needs the new types, not strings.

The risk is low because the compiler catches every stale reference. The one subtle point is the script test's table. It checks registration order as a drawing tie-break, so the rows must stay in the same sequence and keep the same times. Only the type in each row changes, and I won't reorder anything while editing. Every timing literal and layer number in the fixture and in the timeline stays as it is.

For testing, the existing suite is the right pin, and no new test is needed. The strobe values at the listed times, the camera key passes, the black-frame checks at 90450 and the alpha comparison at 92247 versus 92000 must all pass unchanged. So must the missing-mesh report and the null mainMesh on the orbit flight. The script test's typeid table then confirms that the timeline registers each renamed class at its original row.